When a message is handed to the mail client as an EML file, that file is written loose in the temp directory. The next send's clean-up deletes every loose file there at once, so an EML file can vanish before the client has read it. A client reads such files when the message is saved or sent, which may be hours later. Every file a request hands over (attachment copies, the EML file, a body too long for a command line) should sit together with that request and stay for a day, the way attachments already do.

Today the Email class keeps one per-request place, m_attachmentFolder, made by createTempAttachments. The EML file takes a different road: AttatchmentManager::createEmlFile picks an unused path directly in tempDir and calls writeToEmlFile. cleanTempDir calls deleteAllNowButRecentlyQueued on tempDir, which removes every loose file except recently queued ones, and only then keeps request folders until removeStaleRequestFolders finds them a day old. So the EML file gets the short-lived treatment that suits shell scripts, not the day-long one that suits files a client reads later.

I'll turn the attachment folder into a request folder, exposed as requestFolder(), with a lazy makeRequestFolder() that creates it once through TempFileManager::makeRequestFolder and returns null when it can't. createTempAttachments, createEmlFile and the long Thunderbird body file all use it. I won't just exempt .eml files from the sweep, because that would need another age rule for loose files. With the folder in place, the sweep only has to skip the scripts just run. createEmlFile can then use createNewFile with a writer that calls the now-public writeToEml on the device, so the message goes to disk part by part. writeToEmlFile and writeToMailAppBashFile go away, and the Mail bash file goes through createTempBashFile with MacToolKit::toBash. I'll check hasAttachmentFileNames before making any folder, so a message that can't declare its attachment names leaves nothing behind. The compose-argument quoting moves into its own ComposeArgument unit.

Tests should pin down several things. requestFolder() sits directly in tempDir, and attachment paths resolve inside it. A refused send leaves no loose files in tempDir. Folders of handed-over messages hold only the script until it goes. A test-side parser of Thunderbird's compose argument should recover every entry intact.